The disc list tests have grown more verbose than they need to be. The slot label data rows are written out one by one with awkward line wrapping. The "no player disc" conversion case sits in its own test function, even though it uses the same folders and setup as the golden conversion. Tighten this test file so the same behaviours stay covered: slot labels, the golden conversion, and conversion without the player's disc keeping tracks 1..1. It should be shorter and easier to read, and consistent with the cleanup happening in the other test files.

Right now slotLabels_data builds four rows by hand with QTest::newRow. Each row repeats the slot number in its name, its label and its item text, and formatting splits every row across two lines. The label is always the item wrapped as "[item] ", so I can drive it from one list of (slot, item) pairs. Each row can be named with addRow("%d", slot), and the label derived with QStringLiteral("[%1] ").arg(item). That keeps the row names "7", "12", "123" and "200" exactly as they are, along with the same label and item values, so slotLabels itself needs no change.

conversionWithoutPlayerDisc creates a fresh Folders, calls prepareConversion, converts with an empty player disc, and checks four entries, each with minTno and maxTno equal to 1. I want to fold this into the end of conversionGolden and reuse its existing f. That only works if prepareConversion, run a second time on the same folders, resets the input, and if convertAllDiscs with {} fully rewrites the list rather than appending to it. I still need to check this. If the second run appended, the size check against 4 would catch it; if it left old entries behind, the 1..1 check would. I also drop the slot declaration from the private slots.

For the reading step I use read(...).value() instead of QVERIFY plus a dereference. If read fails, value() throws rather than giving a tidy failure. I accept that, since the sibling tests take the same trade-off. I compare the two track numbers as a QList<int>, so one QCOMPARE per entry pins both the minimum and maximum to 1.